The same bounded "read a whole file into a string" loop is copied into the setup-data loader and into the BASIC program flashing code, differing only in the size cap. We want a single shared routine so the read behaviour and its failure rules live in one place.

LoadSetupDataText resolves the state path, then opens the file, clears the text, and reads it in 8192-byte chunks. It returns false if the open fails, if any read fails, or as soon as the text grows past kLargestSetupDataFile, and returns true on a zero-byte read. The BASIC code has its own ReadWhole with the identical loop capped at kLargestProgramFile. The only real difference is the limit, so the shared helper should take the limit as a parameter instead of having two near-copies that hard-code their constants.

I'll put ReadWholeFile(path, limit, text) in the core helpers and have both callers pass their own cap. The helpers file needs memory and the platform header, and the BASIC file needs the helpers header. Behaviour must stay the same. An empty file still succeeds with empty text. The size check still runs after each append, so text stays clear of the cap only when it is at or below the limit. Tests should cover a file just at the cap, one just over, a missing file, and an empty file.